On the deleted-files recovery page, choosing a disk that did not answer when the sources were listed can freeze the page: showing that disk's partition chart reads it again on the page's own thread, and a stalled drive then blocks the whole window. The page should stay responsive, and the check made before going on from the chosen source should also try an actual read rather than only confirming that the source opens. The disk info panel should also tell users where the disk is, when that is known, so they can tell drives apart.

Right now `ShowPartitionChart` calls `RereadFirstDiskTable` whenever nothing is selected, the disk is number 0 and no disk image is the source. That read happens on the page's thread, so a drive that stalls hangs the page. The listing already records whether each disk node answered. I will look up the node with `m_Selection->DiskNode(disk)` and skip the reread when the node exists and is not `answering`. If there is no node, I keep the current behaviour and reread, because then there is nothing saying the disk is dead. I would rather reuse the answer the listing already got than add a timeout or push this reread onto a worker, which would be a larger change for a disk we already know is silent. The chart is still drawn from the stored geometry, using `sizeBytes` only when a stored geometry exists.

In `OnOK`, `CheckSourceNext` is still given `m_CanOpenSource`. I will give it `m_TrySourceRead` instead, so the step is decided by a real read. A source can open fine and still fail or stall on its first read. The refused path stays as it is: it lists again if the listing is outdated, then returns.

`ShowDiskInfo` will pass the node's `place` to `DiskInfoLines`, or `std::nullopt` when there is no node. `DiskInfoLines` has to accept that argument. Because the panel can now be one line longer, `LayOut` must reserve six line heights above the chart instead of five. Tests should use a stalled fake device that blocks reads until it is released. Selecting an unanswering disk 0 must not issue a read. A failed read on a faulty device should set errno to EIO, so any error text built from errno is meaningful.